Response header values written by the server only have CR and LF replaced with spaces. A NUL, another control character or DEL in a handler's value reaches the client unchanged, and strict clients then reject the whole response. Every such character except tab should become a space.

Right now appendFieldValue trims leading and trailing spaces and tabs from a value. It then copies the remaining characters, turning only '\r' and '\n' into spaces. That stops a value from starting a new line, but every other byte below 0x20, and also 0x7F, passes straight through into the response. A field value may legitimately contain visible characters, spaces and tabs, so I want to widen the test to cover every control character except tab, plus DEL. I compare through an unsigned char so bytes at 0x80 and above are never caught by the check and are passed on as they are. Tab has to stay as it is because it is allowed inside a value, and the trimming already handles it at the edges.

I also need to update the header's description of the formatting rules to match the new behavior. The test should build a value with an embedded NUL, 0x01, DEL and an interior tab. It must use an explicit length so the NUL is kept. The expected output has spaces where those three control bytes were and keeps the tab.